The help test checks that each document window opens at the right section, but nobody can see what the user actually saw. When a folder is named in an environment variable, the test should also save a picture of each document window it records. That makes layout, language and direction problems reviewable by eye.

Today `record` captures facts about each modal document window into `Seen`. These include the document, the fragment and, when an anchor block is found, its top position via `anchorBlock` and the document layout. That is enough to check numbers but not appearance. A right-to-left rendering or a badly scrolled view can pass those checks and still look wrong. The natural place to take a picture is `record`, because it already runs for every window while that window is still open, before the Close button dismisses it. So I read `TARNAVEL_SHOTS` there. If it is non-empty, I save `m->grab()` as a PNG named from the document and the fragment, so each entry point's shot is identifiable.

Keeping this behind an environment variable leaves normal runs unchanged and writes no files. I don't check the result of `save`, and I don't create the folder, so the caller has to supply an existing one. An empty fragment gives a name ending in a dash. That is acceptable, but two windows with the same document and fragment overwrite each other's picture. I note the variable in the file's header comment.